When the serial port box is cleared or holds only spaces, a read or write still tries to open a port with a blank name. That name would be /dev itself. Instead, the operation should stop plainly with a red status saying no port is chosen, and no message box. That status text must fit the status line.

Today open_link sets the line settings and calls setPortOpen on whatever name the selector holds. A blank or whitespace-only name ends up aimed at the /dev folder, and the user gets the port-unavailable box, which makes no sense when they simply chose nothing. I'll have PanelLink answer whether the port's trimmed name is non-empty. open_link then stops early with a red status and a new noPortChosen text, and shows no box. Session::open moves progress to the ChoosingPort step first, so the bar reads "STOPPED: NO SERIAL PORT CHOSEN" and not "NOT OPENED". The check belongs at the link, not only in the selector, so every path that opens the port is covered.

In tests, portCannotOpen gains rows with an empty and a spaces-only edit text. They check idle, nothing sent, red colour, no message, and the status and bar texts. The bar text gets a fit row. Here, noPortChosen joins the list of status texts that must fit the status line.